The record reader that reads the highest accepted release keeps its own private check for a lowercase 64-character SHA-256 hex digest. Other code probably needs the same check. Keeping separate copies lets them drift apart, so a digest could be accepted in one place and refused in another. The check should have one shared definition that every caller uses.

Right now highest_accepted_release reads the record file and parses the leading serial. If a space and a digest come after the serial, it accepts the digest only when a file-local helper, is_sha256_hex, approves it. That helper needs exactly 64 characters, each 0–9 or a–f. It lives in an anonymous namespace and pulls in <algorithm> only for std::ranges::all_of. Since it is private, any other code that checks digests has to repeat it. So I want to move it into a shared header under foundation and call it as platform::is_sha256_hex. I also drop the local copy and the <algorithm> include, which this file no longer uses.

The shared version has to behave exactly as the local one does. That means exactly 64 characters, lowercase hex only, and uppercase refused. Otherwise the fallback that keeps the serial when the digest is unreadable would start taking different input. Other callers that use their own copies probably need to switch over too, which still needs a look. Tests should cover a valid lowercase digest being kept, plus uppercase, a 63- or 65-character digest, and a non-hex character each leaving only the serial accepted.